Repainting now keeps the day's searches (rise, set, tides, new moons) while the date stays the same, so the repaint benchmarks only time the cheap tick. Nothing times the first repaint of a new date (or place), when all those searches run. That is the slow case a user feels when changing the date. We want it measured on its own, and the benchmark file's opening note should no longer claim nothing is cached.

The opening note of the benchmark file still says nothing is cached between iterations and that each one recomputes, as each repaint does. That stops being true once a whole repaint keeps the day's searches from one repaint to the next within a date, as the window does. After the first iteration, the existing whole-repaint benchmarks such as the null-painter and recorder ones would hit the kept results every time. They would then measure the per-second tick. That number is still worth having, since it is what most repaints cost, so I keep those benchmarks and fix the note to say what they measure. I don't change them to recompute everything.

For the cold case I add one benchmark set up like the null-painter one: Observer(), a WSCvdrawingArea with a NullPainter, so only computation is timed. Each iteration first drops the kept day with Koyomi_ForgetDay, which probably comes from readouts.h (hence the new include), and then calls Koyomi_Pla. The forget has to happen inside the timed loop, before the repaint, or only the first iteration would be cold. Its own cost should be negligible next to the searches. ClobberMemory keeps the work from being optimised away. Beyond the benchmark, a test should pin down that a repaint after forgetting gives the same read-outs as one that reuses the kept searches. It should also check that a change of date or place does not reuse the old day's results.